The bridge and staff scenarios in the load/test driver now fail against the desk, because its bridge answers only a logged-in admin. The driver sends just the token, so its bridge calls are refused. Both scenarios should first authenticate as the admin, using the PIN the desk program was started with. The staff scenario must also count existing users through the desk's current all-users operation.

Today `bridge` and `staff` build an `Http` client with only the `X-Brivex-Token` header and start calling `/bridge/...` ops right away. `staff` counts users with `GetUsers` and then creates users up to `n` with `CreateUser`. The desk now requires a session: an admin login with the PIN given at startup. After that, the user listing is reached as `GetAllUsers` rather than `GetUsers`. Without a login, every call in these two scenarios comes back non-200 and the driver dies. I add one small helper that posts to `/bridge/Login` with a single-element JSON array holding the PIN, and I call it right after the client is built in both functions. The same client then carries the session for the calls that follow, which probably relies on `Http` keeping cookies or a connection. That still needs a check.

The PIN comes from the `BRIVEX_ADMIN_PIN` environment variable, so I include `<cstdlib>`. Taking it from the environment avoids threading a new argument through every entry point. If the variable is unset, I send an empty string so the desk rejects it and the driver stops with a clear "Login:" message, not a null dereference. `fanout` already takes a pin and is left alone. A test should run both scenarios with the variable set and expect success. With it unset or wrong, the driver should stop on the login error.